Repeated solves that reuse a kept factorisation still do a full forward substitution over every row through the permuted copy of the right-hand side. For chain-like circuits such as RC ladders, where each row waits on the one before, this costs more than it needs to on every time point. Repeated solves on such circuits should be faster. Every solve after the first must still give, to the last bit, the solution a freshly factored matrix gives on its first solve. That includes right-hand sides with exact zeros and with values small enough to be clamped.

Today `ForwardReal` walks rows 1 to n in one loop. It reads `b[i]` from the permuted copy and carries the update of the next row in a register. For `kWorkOut` and `kKeep` it gets the reciprocal with `ClampSolveMagnitude(v[diagonal])`, storing it in `kept` for `kKeep`. It then tests `t == 0.0` to skip the column and otherwise clamps and multiplies. The zero test and the clamp are two separate steps, and the whole pass starts from a fully permuted right-hand side.

The need is speed on repeated solves. I want to find the first row from which the factors form a chain: below each pivot lies at most the entry of the next row, and no earlier row updates a later one. I keep that row in the kept reciprocals as `chainStart`, with n + 1 meaning there is no chain. From that row on, the forward pass can read each row's right-hand side as it reaches it instead of going through the permuted copy. To do this, `ForwardReal` takes a row range and an incoming carry and returns the carry its last row passes on, so the pass can run in two pieces. I also fold the zero test and the clamp into one helper, `DivideByPivot`. A value within 1e-50 to 1e50 passes on two comparisons. A zero returns false so its column is skipped, and a value to clamp or a NaN takes the longer way. Operations stay in the same order, which is what keeps the results bit-identical rather than merely close. One alternative is to keep the full loop and only tune it, but that would still pay the permuted copy on every chain row.

The edge cases are exact zeros in b, whose columns must still be skipped, and tiny values that must be clamped before the multiply exactly as a first solve would. I also have to be sure that computing the reciprocal unconditionally in `kKeep` changes nothing. Before, it was stored always but only used when `t` was nonzero.

The test should build a 60-node RC ladder and factor it once. It then solves four right-hand sides. Every entry with i % 7 == 3 is zero, and on one solve there is a 1e-60. Each solution is compared with memcmp against a fresh matrix's first solve. A second case adds a resistor from node 2 to node 5 to close a loop. The plain ladder should report a chain from row 1. With the loop, which is eliminated last, it should probably report n + 1, so those solves exercise the permuted-copy path. The test also needs `<cmath>` for `std::sin`.